The month's report window shows each agent's contracts, premiums, amount financed and finance charges for a chosen span of days, with a bold totals row. Printing that report has to work as reliably as the rest of the program. The printout needs "Report" in bold at the top, then "Contracts printed from … to …" for the span. If the two days are entered in the wrong order, the span should still read earliest to latest. The column headings belong on every page. Every grid row should print exactly once and in order. The four figure columns need their right edges lined up, and each page ends with "Page n of m". If the printer stops responding, the user should see a clear message and the window should stay unchanged.

This test file already checks printed output by drawing into a RecordingSurface and reading back each text's page, position and font. The note pages and schedule columns are covered that way. The report needs the same kind of check. The most reliable place to check paging is a drawing routine that receives the report as plain data, with no window in between. That data is a title, a subtitle, the headings and the rows of strings. The window can then build that data from its grid and hand it over. A window-level test can confirm the wiring, but it would need dozens of fabricated contracts to push the report past one page.

The risk in any paged report is at the page boundaries, where a row can be dropped or printed twice. So the rows-per-page count should be a named value that both the drawing code and the test refer to. I want four cases, each with its expected page count. No rows should still give one page carrying the title, subtitle and headings. Exactly a page's worth of rows stays on one page. One row more gives two pages, and two and a half pages' worth gives three. In every case the surface should see exactly one end of document.

For each page I sort the texts by y. The first text must be "Report" in bold and the second the subtitle. The last must read "Page n of m" with the right numbers. Everything between is headings and rows. I collect the first-column texts that start with "Agent " in page order and compare them with the rows fed in. Comparing the whole list proves each row appears once and in order. The heading "Agent" lacks the trailing space, so it is not collected as a row.

Alignment is the other thing worth fixing in place. For every text that is not in the first column and not empty, I set the surface's font to the text's font. Then x plus the measured width gives the right edge. That edge should land on a whole number, and there should be exactly four distinct edges. In the units the recording surface reports, those are 100, 130, 163 and 196. Each edge should be hit rows plus pages times: once per row's figure and once per page's heading. That catches a heading that is centred instead of right-aligned, and a figure that drifts with its width. It also catches a stray text in some fifth position.

The test row data deliberately varies in width. The agent names grow, the counts cycle from one to seven, and the premiums grow by thousands. This makes right alignment actually matter. Empty strings are skipped because a blank cell has no edge to line up.

Beyond the drawing routine, the report window's Print probably needs to take its rows from what the grid shows, including the totals. The subtitle should use the span's dates in order. A failure from the printer should be caught and shown as a critical message saying the report was not printed, and the grid should be left intact. I still need to check how the window currently orders the two dates and handles a printer error. A separate window test should cover that flow end to end.